Pasting a timecode that was copied as a timecode, rather than as plain text, into a field has no test under the three paste policies, and the rules around it are loose. Paste validation results compare and hash by their own list of properties, upper limit included, so they can disagree with how timecodes themselves compare. Separately, focus moving to a component of a different field is treated as staying inside the field. I want paste results to match timecode equality, focus tracking to be per field, and tests that pin down each policy's outcome.

Today `operator==` on `TimecodeField::PasteValidationResult` compares allowed timecodes by `components` and `properties`. The hash separately mixes in the components, the frame rate string, the subframes base and the upper limit. A timecode's own equality does not count the upper limit, so two results whose timecodes are equal can still compare unequal and hash differently. I'll make the equality defer to `*ta == *tb` and the hash defer to `std::hash<Timecode>`, keeping the tag that separates allowed results from rejected ones. Then the two can't drift apart again. The header comment and the policies test change to match: the test checks that a 100-day limit still equals and hashes alike, while a different frame rate or a different frame value does not.

`focusOutEvent` in the component widget counts any `TimecodeComponentWidget` gaining focus as "not leaving the field". That is too broad once two fields exist, so a field could keep a stale focused component. I'll treat it as a sibling move only when the next focus widget is a different component widget with the same parent. The window and popup focus reasons stay excluded as before.

For the field window test, I'll put transfer mime data built from a 25 fps, 100-day timecode on the clipboard. The field is at 24 fps, I click hours and paste. Under `preserveLocalProperties` the paste should be refused with one beep and the value left at one hour. Under `allowNewProperties` it should be taken, with 25 fps and all six components. Under `discardProperties` it should be refused too: two days is out of range, which I expect comes from the field's 24-hour limit, though the `make` helper's default still needs a look. Each row checks the components, the frame rate and the beep count, and deletes the field afterwards.